Tessaron asks the current MAME for its configuration only to find the folders its cleanup deletes from. It still shows no screenshots, flyers or history for a current MAME unless the user sets those folders up by hand. It should use MAME's own snapshot directory and the snap and flyers folders under its artpath, and read history.xml from the historypath in MAME's ui.ini. The user's own folders and history file stay first. The Folders page in setup should list MAME's folders after the user's, and the user must not be able to remove them.

Today the cleanup test fixture clears a cached copy of MAME's -showconfig output with ForgetMameShowConfig. It does this in SetUp and TearDown, in the middle of FoldersFromMameCfgOrFromCurrentMame when it switches from a DOS-era mame.cfg to a current MAME, and again in CurrentMamesOwnFoldersUnderHome before it points the current MAME at /etc. The same file also holds ShowConfigLinesAndVariables, a plain unit test of ShowConfigValue and ExpandVariables. It checks that a key must match exactly (cfg_directoryx is not cfg_directory), that a key with no value is empty and that a missing key is empty. It also checks that $VAR and ${VAR} expand, that an unset variable expands to nothing, and that a lone $ or an unclosed ${ is left as it is.

Cleanup is no longer the only thing that asks MAME. Picture lists need snapshot_directory and artpath. The history reader needs inipath, and then historypath from the ui.ini it finds there. The setup window has to ask the MAME the user has just typed into slot 0, before anything is saved. So there is more than one cached answer: the -showconfig output and the ui.ini it points to. A reset that names only show-config would reset too little. I'm replacing it with ForgetMameConfigProbes, which drops every cached probe. I'm keeping one reset that tests call at start and end, not a separate reset per probe. The tests change the fake MAME or HOME between steps, and one call cannot miss a cache.

The parsing checks in ShowConfigLinesAndVariables test the probe module, not cleanup. They should move to that module's own tests, so this file tests only which folders cleanup deletes. The cleanup tests themselves keep their expectations. The cfg folder from $HOME/.mame/cfg, "./home/hiscore" from the first homepath entry, and the refusal to delete outside MAME's folders (kDeleteOutsideMame) should not change. The clear between the classic and the current MAME still matters: without it the second half would read a stale answer.

Other tests must call the reset on entry and exit, since the cache is global and a stale answer would leak into the next test. The picture test should pin down the order: the user's folders first, then MAME's snapshot_directory, then the artpath's snap. It should also pin the flyers from the artpath and that an absolute user folder is taken as it is. The history test should cover ui.ini's historypath, XML entities, and the rule that the first entry naming a machine is its own. It should also show that a software-list item is ignored and that a history file the user sets wins over MAME's.